Checking whether an archive already holds a folder's contents goes wrong for some folder paths: the existence check and the folder listing get the raw folder string. The archive path already goes through FilePath. Folder paths need the same treatment, so the verdict is reliable.

ArchiveHoldsFolder wraps the archive path in FilePath before calling platform::FileSize. The folder string, though, goes raw into platform::DirExists and into FolderFiles. That is inconsistent. If FilePath normalises separators, resolves relative paths, or adapts the string to the platform's form, the folder side sees a different path from the one the archive side expects. It could then report that the directory is missing, or list entries under names that never match the parsed archive listing. The result is a false "not held" answer even when the archive is up to date. Probably DirExists is also meant to take a FilePath, like FileSize.

I'll wrap folder in FilePath at both call sites rather than normalising it once into a local. That keeps the edit small and mirrors how archive is handled. Whether FolderFiles accepts a FilePath directly or converts implicitly still needs a look. The capture and parse step stays as it is. A test should pass a folder path in a form that needs normalising, for example with trailing or foreign separators. It should then check that a matching archive is reported as holding the folder and a mismatched one is not.